TTrafo::Fit decides for itself whether to show its "singular matrix" error, through a showMessage flag that pushes the text into the core's message sink. Callers should be the ones to decide whether and how that error reaches the person. Fit should report success or failure together with the translated message and show nothing itself.

Today Fit returns a bare bool. When showMessage is true it also sends SingularMessage() to varnel::CoreMessages() as an Error before returning false. So the core reaches into the UI path, and a caller that wants the text has to rebuild it. Other core classes are moving toward returning a CoreResult from platform/core/CoreResult.h: TDisplacement keeps an Outcome, and TNaevMatch stores its #29 error there instead of showing it. Fit should follow the same pattern. It returns {} on success and CoreResult::Failed(SingularMessage()) on a flat triangle. The flag goes away, along with the CoreMessages include in the implementation. I'd rather drop the flag outright than keep it beside the result, because keeping both would leave two ways to show the same error.

On failure the coefficients must still keep their previous values. Every caller that passed true now has to show the result itself, probably through ShowCoreErrors, and that still needs a look across the project. The tests should check that a failed fit returns ok false with the exact #147 text, leaves the map unchanged and sends nothing to the sink. They should also check that the dialog service is asked only once the program shows the result.